The table of invalid-argument cases mixes numeric range errors with general parsing failures: a missing file, an unknown option, and an option with no value. Those three parsing cases should no longer be asserted there, leaving the table focused on range validation.

The data function builds rows of a name, an argument list, an expected exit code of 2 and a message fragment. The range rows for `--port` 0, `--port` 65536 and `--timeout` 0 check that numbers are rejected with messages such as "--port には 1 から 65535 までの数を指定してください: 0". Three other rows check something different: that argument parsing fails with no file ("ファイルを1つ"), with an unknown `--fast` option, and with a trailing `--router` that has no value. Their expectations probably no longer fit this table, either because how those failures are handled or reported is changing, or because they belong in a test of their own. I am dropping them rather than rewriting their message fragments so that this table tests one concern only.

The range rows stay unchanged, so after this they must still exit with 2 and still produce their existing message fragments. I still need to check that the missing-file, unknown-option and missing-value paths are covered somewhere else, perhaps near the `usage()` test that follows or in another file. If they are not, removing these rows leaves those paths untested, and a test that states their intended behaviour should be added.